The preferences test file carries its own private helpers for reading back what landed on disk: one that finds the 81 value bytes of a (section, variable) record in prefs.f, one that pads text to that width, and one that lists the change journal as (node, file code, update type, key bytes) tuples. Other tests that write preferences or check the journal need exactly the same read-back, and copying these helpers into each test file invites drift. The wanted outcome is one shared way to read both back, which this file uses, with the same assertions and results as today.

Right now this test file defines StoredValue, Padded and Journal in its anonymous namespace. StoredValue reads prefs.f with FileBytes, walks the slots using RecordsInFileOfSize and RecordOffset sized to Preference, and returns the 81 bytes after the two key bytes of the first record whose section and variable match. If none matches it returns "(none)". Padded resizes a string to 81 with zero bytes. Journal opens Updates, gathers every entry number out of Summary(), sorts them, and turns each entry into a tuple of Node, Filecode, UpdateType and the first three key bytes. The journalling test then declares a local alias J for that tuple type.

None of this is really specific to preferences tests. Journal is generic apart from the key width. Other tests, probably the ones around the preferences dialog and receiving preferences, will want to check prefs.f contents and journal entries the same way. So I am moving the logic into the support headers. The prefs.f readers go beside PrefsFile, because that header already builds preference files. I am adding a path parameter that defaults to "prefs.f" so a test can inspect a copy in a subfolder. I am also adding StoredPreference, which trims the value at its terminator. Callers that only care about the text can then skip padding their expectations. The journal reader gets its own header, and it takes the key byte count as an argument, since other file codes carry keys of different lengths. Preferences use 3.

I could have pulled in only the journal part, or kept thin wrappers here under the old names. Renaming at the call sites to PreferenceValueBytes and PaddedValue keeps one vocabulary across tests, and the changes touch just two assertions. I keep a tiny local Journal() that returns JournalEntries(3), so the journal assertion stays short. I move the J alias up to namespace scope, as an alias of JournalEntry. The test's tuple literals keep working because JournalEntry is the same std::tuple<int, int, int, std::string>.

Edge cases carry over unchanged. "(none)" is still the no-match sentinel, and StoredPreference passes it through rather than trimming it. The value is still read at offset 2 for 81 bytes. Ordering still comes from sorting the entry numbers, so the expected sequence in EveryWriteIsJournalledOncePerTargetRegister stays valid. The new header needs algorithm, string, tuple and vector. The prefs header needs support/Files.h for FileBytes. Once the local helpers are gone, this file no longer needs its own tuple or sort machinery, and those includes should get a look.

No new test is needed. This is a refactor, and the existing tests must keep passing with the same expectations. SettersStoreTheTextForms checks the padded stored text for each setter. RealRoundTrip checks "1000.000000". The journalling test still expects two entries per written key, one for each of nodes 1 and 3, keyed (1,1) and (0,6). That last one confirms that a repeated write replaces the pending entry.